Hidden items in the grid's customization form can't be reliably dragged back into the view. A press on an entry in the hidden-items list should start a drag into the view only once the mouse leaves the system drag-detect area, not on the first tiny move. Releasing over the view should drop the item. Esc should cancel without dropping. The list should stay sorted. Refilling it should keep the current selection, cut down to the last entry if the list shrinks. Without this, restoring hidden columns from the customization form is unusable.

The customization form shows hidden grid items in a list box derived from TvlCustomGridItemsListBox. A subclass supplies the entries through GetItems and describes the drag through GetDragAndDropParams, which hands the grid a hit-test object for the item being dragged. I still need to check exactly what the base class does today between the mouse press on an entry and the moment the grid site takes over. The behaviour the form needs is clear, though. A press alone must not move anything. Leaving the drag-detect area must hand the drag to the grid view. The list's own drag index must be cleared once the view owns the drag, so it shows no stale highlight.

I think the cause is that the list box and the grid's site each run their own drag logic and nothing coordinates them. The list either starts too early, on any movement after the press, or keeps tracking the item itself instead of letting the view's drag-and-drop machinery run it. The fix is to keep the list box responsible only for detecting the drag threshold and choosing the item under the press. After that, the grid site starts its normal item-move drag with the parameters the subclass provides. I prefer this to a separate drag loop inside the list box. The grid already handles the drag image, the drop, and cancellation for items dragged inside the view, and reusing that path keeps the behaviour the same whichever way the drag started.

Esc needs care. The keyboard focus stays on the inner list box during the drag, so a WM_KEYDOWN with VK_ESCAPE reaches the list and not the grid site. The list has to forward it as a cancel of the site drag. After the cancel, the mouse-up that follows must not cause a second drop or restart anything.

Refilling is the other part. RefreshItems clears the list and rebuilds it from GetItems, and the entries come out sorted by caption. The current selection should survive the refill. If the list shrinks below the old index, the selection should be clamped to the last entry rather than dropped to -1. For example, index 1 in a list that falls to one entry should become index 0.

The test needs a small subclass that returns fixed entries with plain TObject payloads. It can use gridtest::ItemDragParams for the drag parameters, so the tracking counters in gridtest::ItemMove record Begun, Item, ImageShown, Drops and Cancels. I will press on the first row of the inner list box and move one pixel, then check that nothing has begun and that the site is not dragging. Next I move into the view's site, at client point 60,60, and check that exactly one begin happened. I also check that the dragged item is the alphabetically first entry ("Amount" before "Price"), that the site is dragging, and that the list's drag index is -1. A further move should show the drag image, and the mouse-up should count one drop and end the site drag.

A second pass repeats the drag and cancels it with Esc through the inner list box. That pass should count one cancel, leave the drop count at one, and leave the site idle. Last, I select index 1, remove an entry, refresh, and expect a count of 1 with index 0 selected. I need to free the payload objects at the end of the test.